Pressing F2 in a pane's file list does not rename anything by itself. The pane only asks some other part of the program to rename through a generic command, so the feature depends on wiring outside the list. I want F2 to edit the focused item's name in place, the way Explorer does, and to rename the file on disk when Enter is pressed. Some names must be refused with a message and the file left alone: an existing name, an empty name, ".", "..", or a name holding "/". Read-only lists should not enter editing at all.

Today `FilePane::handleListKey` treats a plain F2 like Delete or Copy: it emits `commandRequested(PaneCommand::Rename)` and returns. The list model has no `Qt::EditRole`, no editable flag and no `setData`, so the view cannot open an editor at all. The rename cannot happen where the user is looking. The fix is to let the view do the editing. The model needs three things. It must return the entry's name for `Qt::EditRole` in the name column. It must mark that column `Qt::ItemIsEditable` when a real folder is shown, since the Computer folder with its volumes should never be renamed. And its `setData` must do the actual rename. The pane gets a `renameFocused()` that calls `edit()` on the current index's name sibling, unless the list is read-only. F2 calls that instead of emitting the command, so `PaneCommand::Rename` goes away.

In `setData` I reject an unchanged name quietly. I refuse empty, ".", ".." and anything containing "/" with an explanation. For the rename itself I use `renameat2` with `RENAME_NOREPLACE` and not `QFile::rename`, so an existing target is refused by the kernel, with no check-then-rename gap. On failure the message is the source path, a line break, then `strerror(errno)`. A new `renameFailed` signal carries it, and the pane connects that signal to `tell`. On success I update the entry's name and sort key and emit `dataChanged` across the row. I don't re-sort right away. That probably deserves a look later, but it keeps the row under the cursor.

Anything that handled `PaneCommand::Rename` elsewhere, such as a menu or toolbar action, still needs checking so it compiles and ideally calls `renameFocused()`. The existing key test's case table must lose its F2 row.

The new test should drive the real path. Press F2 on "one.txt", check the editor opens holding the current name, type "renamed.txt" and press Return. Then process events, because the delegate commits on a queued call, and flush deferred deletes so the next `findChild` finds a fresh editor. The test expects "renamed.txt" to exist, "one.txt" to be gone and no message. Next, renaming onto "two.txt" must yield exactly one message ending in "File exists" and leave two.txt at size 0. Finally "x/y" must add a second message and leave "renamed.txt" in place.